The drawn Windows test of the QTP form dialog never exercises the "..." browse button. It only covers the empty-chip burn file. I want it to pick a programmed chip's burn file through the real file dialog, the same way the headless test already does, so both tests check browsing the same way.

The headless test ABrowsedBurnFileIsReadAndChecked builds its own file-dialog script from an inline string. The string types the burn file's path into kFileDialogEdit and then sends ok. I now want the drawn Windows test to click IDC_QTP_BROWSE and answer the same dialog. Writing that string a second time would let the two tests drift apart. I'll move it into the shared header that already holds kTypedFields as a small helper that takes the path. That header then needs <string> and the FileDialog header so kFileDialogEdit is qualified with platform::ui. The headless test switches to the helper, and its behaviour stays the same.

On the drawn side I make a programmed burn file, record the empty checksum, and check that the checksum edit refuses typing because it is read-only. After browsing, the test should confirm that IDC_QTP_FILE shows the picked path and the checksum differs from the empty one. The form is then expected as _picked_QTP.docx. SetUpTestSuite probably needs a guard so that repeated runs don't set up the project again.